The Chimeo clock test fixture no longer fits the reorganised phone simulator. The simulator's headers now live in subfolders. Starting a program, long presses and waits now go through the fixture's controls rather than the phone object. The keypad lock flag has moved under the state's modes. The fixture has to build and behave exactly as it did before the reorganisation.

The Chimeo fixture includes family.h, idle.h, input.h and tasks.h as flat paths. It starts the program with phone().start("Chimeo", nullptr), locks with phone().state().keypad_locked, and drives the key through phone().longpress and phone().wait. The sibling test fixtures for Feastly, Orbix and the daemons together are all being moved to the new layout at the same time. Their moves show what replaces some of these: screens/idle_screen.h; PhoneTest::start(name); state().modes.locked; and controls().wait. I follow the same substitutions so every fixture reads alike. Wrapping the old calls in local helpers would only keep two styles alive.

The behaviour must not change. start still sets the clock to "2009-06-15 " plus the time and then boots. hold_key still long-presses '5' and waits kWholeAnnouncement. lock still just writes the flag. The settings helper and put_file stay untouched. Whether any Chimeo test reaches timers or reconfig directly still needs a look, since next_due became next_program_due elsewhere. The existing Chimeo tests, with their announcement recordings in order, are what should confirm nothing shifted.